The TGA, PCX and PNM reader/writer tests each carry their own identical copy of a small helper that dumps an image's pixels as 0xRRGGBB values, row by row from the top. Three copies of the same code can drift apart, and a fix to one silently misses the others. I want a single shared helper that every format test uses, so pixel comparisons mean the same thing everywhere. The tests should check exactly what they check today, with the same expected values.

In the TGA test file, `Pixels(TPvBitmap&)` walks the bitmap top-down with `GetPixel` and packs each colour as `(r << 16) | (g << 8) | b`. The PCX and PNM test files define the same function with the same body. The shared test support module already holds cross-format helpers such as `WritePngWithPillow` and `LoadWithImageIO`, so the packing loop belongs there. I'm calling it `PixelsRGB` so the output format is clear at each call site. The header only needs a forward declaration of `TPvBitmap`, and its comment should say the result does not depend on the image's pixel format.

In this file I delete the local definition and switch the three call sites to `PixelsRGB`: the type/depth/origin table, the truncated-file case, and the every-depth round trip. The truncated 2×2 case still expects `{0, 0, 0x030201, 0x060504}`, and the round trip still compares the decoded image against the source through the same function. Because the body is copied unchanged, no expectation should move. I still need to confirm that this test file includes the support header; if it doesn't, the build will fail rather than pick up a stale copy. The PCX and PNM tests change the same way.

The writers have the same problem: `IsGrayPicture` is duplicated in the TGA and PNM writers. I'm replacing both copies with one shared `IsGreyPicture`, which I'll check has the same semantics, meaning every pixel has r == g == b. No new test is needed for the helper move. The existing suites passing unchanged is the check.